The input scenario table, like several other test tables, carries cases that add little beyond their neighbours and make the suite longer to read and maintain. Trim the redundant input scenario so the table keeps only cases that each pin down distinct behaviour.

In scenario_data, the row "middle click after a right click" replays a right press and release and then a middle press and release on the same point. It expects "MouseDown 2 | MouseUp 2 RightClick =1" followed by "MouseDown 4 | MouseUp 4 Click =1". Its first half is exactly what "right click draws no press" already checks. The only new part is that a middle button gives MouseDown 4 and a plain Click. That is a narrow sequence-dependent claim, and it ties the table to an ordering detail more than to a distinct rule. I am dropping this whole row rather than cutting it to a bare middle-click row, in line with the same cleanup across the other test files.

Before removing it, I still need to check whether any other test exercises the middle button at all. If none does, losing the MouseDown 4 and Click expectation is a real coverage gap. The remaining rows, such as the arrow-zone and double-click cases, stay as they are.